The video player's frame-drawing code trips the stricter implicit-conversion warnings we are turning on across the runtime. It mixes a signed frame dimension into an unsigned size calculation. I want it to build warning-free, with the RGBA buffer sizing behaving exactly as it does today.

In draw_frame the RGBA staging buffer is resized to static_cast<size_t>(w) * h * 4. Only w is converted explicitly. The signed int h is promoted to size_t implicitly, which is what a sign-conversion warning flags. The arithmetic is already carried out in size_t, so the fix is purely to make the conversion explicit. The other cleanups in the test helpers cast the whole int product w * h instead. I don't want that here. The dimensions come from a decoded video frame rather than a tiny test screen, and multiplying in int first could overflow before the cast. Casting h separately as well keeps the multiply in size_t.

A negative width or height would still wrap when converted. Whether earlier checks in draw_frame rule that out still needs a look. The strides array stays int, since sws_scale takes int strides, so w * 4 is left as it is. A test should confirm that playback still fills a w × h × 4 buffer and that the file compiles cleanly under the new warning set.